When a LON/IP interface is closed and reopened, or the program is restarted, the new handle picks its first transaction ID at random. The devices on the channel may still hold receive records from the previous session. If the new handle's first TID to a destination happens to match the last one the device saw, the device treats a fresh message as a duplicate: it either drops the message or replays a stale answer. Reopened interfaces need to avoid repeating a destination's recent TID for as long as the device can remember it, both within one run and across runs. Tests also need to be able to drive the interface's timing deterministically.

Right now the IpNetworkInterface constructor starts a QElapsedTimer. It draws a first TID from QRandomGenerator in the range 1 to 15 and gives that number to Transactions, and Transactions keeps its own ip852::TidTable. So all TID history belongs to one handle and is lost when the handle is destroyed. The random start only makes a collision with a device's leftover receive record less likely. It does not rule one out. With fifteen values, a reopen can land on a destination's last TID, and then the device drops the message or resends an old acknowledgement or response instead of acting on the new message.

The real fix is for the TID state to belong to the interface name rather than to the handle. I plan to call InterfaceTids::of(m_name, now()) to get a shared table keyed by name. A second handle in the same process then sees the same table, and a state file carries it into the next run. Transactions takes that shared pointer in place of a first TID and drops its private table. The TidHoldMs constant in Transactions goes away, so the hold time comes from the shared table. I still need to check that InterfaceTids applies a hold at least as long as a device's receive-record lifetime. I considered widening the randomness or seeding it from time, but neither gives a guarantee. A persisted table is the only option that does.

Persistence needs save points. In service(), after ticking the transactions and expiring the records, I call m_tids->save(t); the table should probably throttle that itself. The destructor does a forced save(now(), true) before unsubscribing, so the last TIDs in use reach disk when the handle closes. Saved times have to make sense across restarts. The clock moves into an injectable InterfaceClock, with monotonicMs as the default when none is passed. Whether that clock is comparable across process runs is something the InterfaceTids side must handle, and I need to confirm it does.

While I am working in the receive path, I also want a clearer record of answers. Today "answered" is inferred from a non-empty answer. I switch to an explicit answered flag and to ReceiveRecords::keepAnswer for both the acknowledgement and the response, instead of finding the record and writing into it directly. That stops an empty or mismatched record from being used by accident. It matches how the simulator's ChannelNode now goes through the device for the same job.

Tests should pin down several things, using a fake clock:
- Closing and immediately reopening an interface with the same name never sends a destination its previous TID while the hold is still running.
- After the hold expires, reuse is allowed.
- Two handles open at once on the same name draw from the same sequence.
- A duplicate request with a stored answer gets that answer resent, and a duplicate that was never answered is dropped silently.